When the machine is busy, the program can reach its wait after a firmware file long after the file's last byte has left the port. A boot loader sign read in the meantime is then taken as coming before the file. A valid last block can then look like a boot loader timeout. The wait should count from when the last byte actually left the port. The emulator tests should check this and time the reboot wait from the boot loader's last sign.

Today awaitEnd takes plat::NowMs() as the moment the queue went empty. On a loaded machine that moment can come much later than the true drain. The boot loader may sign the last block in between, and that sign then appears to come before the file ended. A file of whole blocks brings no other sign, so the program can wrongly report "Boot Loader timed out". I will have SendBlock remember the last poll that still found bytes queued, or the write time if no poll did, and pass it to LoaderSigns. awaitEnd then uses that value instead of the current time. begin() resets it, so a file with no such record falls back to now.

The test fixture needs a way to find when the emulator last did something. The emulator log lines start with a millisecond stamp. I will scan them from the newest back and match the spinner the boot loader prints per block, with an optional (BS) in front. A new test stalls the program after the last byte until that sign appears, bounded by one watchdog period. It then expects no prompts and exactly one file. The reboot-wait test should measure its 10 s from the spinner, because the spinner lags behind the line by the work on each block. That test should also wait for the file count, since the emulator ends the file only after its quiet time.